The two word-touch audio benchmarks, BM_WordTouchToFirstAudioBuffer and BM_WordTouchToFirstAudibleSample, each open word learning from the home page and look up the first page's word 1 with the same dozen lines of code. The copies can drift apart, so one benchmark might quietly end up measuring from a different starting state or skipping for a different reason. The two should share one way of reaching that word, and keep the same skip message when the first page has no word 1. What they measure must not change. This is one part of a wider cleanup of duplicated test setup.

Right now both benchmarks start the same way. They get the shared CCDirector and call showHome(). They send touchBegan on the "bnwordlean" home button, step one frame at 1/60, and send touchEnded. Then they dynamic_cast the running scene's first child to book::PageLayer and, if that works, search its UI layer root for the widget named by book::hotspotName(book::currentPage, 1). If no widget is found, each calls SkipWithError("the first page has no word 1") and returns. Only what follows differs: one measures the first audio buffer, the other the first audible sample, using frequency and channels.

I plan to move the shared opening into one file-local helper that returns the word widget. The page comes back through a reference parameter, because the benchmarks probably still need it later. If the word is missing, the helper calls SkipWithError itself and returns null, and each caller simply returns. That keeps the skip text in a single place. I could instead make the helper return both values in a struct or pair, but an out-parameter keeps each caller's existing page and word variables unchanged. I could also make it a fixture like the gtest side, but these are plain benchmark functions, so a free function fits them better.

There are edge cases to keep. A failed dynamic_cast must still give a null word rather than a dereference, and the helper keeps that ternary. The callers set page to nullptr first, so it is defined even though the helper always assigns it. The audio steps after setup, stopBackgroundMusic and the listener attach, stay in each benchmark and in the same order.

The same kind of deduplication is happening in the gtest code: the sample-book SetUp and the centre() helper move into a shared SampleBookFixture. Nothing outside this file calls the benchmark helper, so it needs no header. As a check, both benchmarks should still run and report the same kind of numbers. With the word missing, both should skip with the same message and never enter the timing loop.